The provider lock callback can hang the service for good. When the provider facility delivers two providers' calls on one thread, with the second lock arriving before the first unlock, the second lock waits forever and blocks the thread that has to deliver the unlock. A lock request should instead be refused after a bounded wait, and the state report should be refused too while the lock stays held. The state report also silently cuts an over-long directory path and then writes to whatever file the cut path names. Such a path should be refused, with nothing written.

Today `StateReportLock::lock()` waits on its condition variable until `held` is false, with no limit. `providerLockCallback(1)` calls it and returns 0, so a lock request either succeeds or never returns. That is fine when lock and unlock come from different threads, which the existing test checks. It breaks when the facility delivers a second provider's lock on the same thread that must later deliver the first provider's unlock. That thread then waits on itself, and so does every later state report.

My fix is a wait limit. `lock()` waits with `wait_for` up to `waitLimit`, returns `ETIMEDOUT` if the lock is still held, and otherwise takes it and returns 0. `providerLockCallback` passes that result straight through. I prefer this to tracking the owning thread and refusing re-entry at once, because the lock is deliberately not tied to a thread: unlock may come from any thread. A thread check would also wrongly refuse two genuinely concurrent providers that happen to share a thread. A bounded wait still lets the second pair go through whenever the first one finishes in time. I also add `setWaitLimit`, guarded by the same mutex, so tests can shorten the wait. The `ProviderLock` fixture sets 300 ms and restores two seconds afterwards, which is probably the default, though I still need to check the declaration.

`stateReportCallback` has two problems of its own. It formats into a 512-byte buffer with `snprintf` and never checks the result. When the folder path fits but the file path does not, the report would create or write a truncated name. I format both paths up front, one into `folder` and one into `path`, and refuse with `KALPAPI_STAREP_E_OPEN` when either length is negative or the file path does not fit. The file path is the longer of the two, so checking it covers both. The second problem is ordering. The file is opened before the lock and closed after it, and stdio may only write the data out at `fclose`. I move open, write and close all under the lock. If the lock times out, the report returns `KALPAPI_STAREP_E_WRITE` without touching the file. If the open fails, it unlocks before returning.

There are edge cases. The refused second lock means that provider's later unlock arrives while the lock is either free or held by someone else. In the test it finds the lock free and `unlock()` reports an error rather than misbehaving. The legitimate cross-thread test must not trip the limit while its report thread waits on purpose, so it raises the limit to 30 seconds. The concurrent test does the same.

The tests then pin these points down. A 490-character directory is built under the fixture's directory. With it, the folder path alone would fit in 512 bytes but the file path would not. The report must return E_OPEN and leave that directory empty. The cross-thread test now uses the fixture's directory instead of its own `mkdtemp`, and it checks that the report's result is 0, not just that it finished. A new test runs two threads, each doing 50 lock/unlock pairs. It requires no overlap inside the locked section and all 100 results per thread to be 0, and it checks that the report still works afterwards.

The single-thread test is the key one. The first lock succeeds. A second lock is refused after at least 250 ms. While the lock is held the report returns E_WRITE and leaves no `state.txt`. The unlock then succeeds, the extra unlock fails, and a fresh report succeeds and writes the file. This needs `<algorithm>` for `std::count`.